A fade transition on a widget that is not opaque looks wrong. When the login screen refreshes its logo and version label, both fade over the background picture, but in the middle of the fade the see-through parts turn black instead of showing the picture. The target's drop shadow also seems to get drawn twice. At every point of a fade, each pixel should lie between how it looks before and how it looks after, with whatever is behind the widget showing through as usual. Other transition types may keep their current look.

Today the overlay paints every transition the same way. It fills its whole rect with black and then draws the looks on top. For Fade that means drawing the "from" pixmap, then the "to" pixmap at opacity t. When a look has transparent areas, as a logo over a slideshow or a label with no background does, the black fill shows through those areas. So at the halfway point the widget sits in a dark box, even though before and after the fade the background picture shows there. The black fill makes sense for the moving and covering types, where part of the rect is briefly empty, but not for a fade.

Removing the fill alone is not enough. Drawing a at full opacity and b at opacity t over a transparent area does not give a true mix: where a is transparent and b is not, it is fine, but where a is opaque and b is transparent, a never fades out. What I want is a pixel mix of (1 − t)·a + t·b, alpha included, so that drawing it over any background gives the same result as blending the two looks drawn over that background. I plan to put each look on its own premultiplied ARGB image at the right opacity, sized to the larger of the two pixmaps and keeping the look's device pixel ratio. Then I combine them with CompositionMode_Plus. The painter's opacity does not behave as a plain multiplier on the source in plus mode, so I bake the second look's opacity into its own layer and add that layer at full opacity. This returns early for Fade. The other types keep the black fill and their existing paths.

A transparent overlay uncovers two further problems. The overlay is a raised child covering the target, and the target and its children have already switched to the new look. With the black gone, that new look would show through under the mix, so the result would not stay between before and after. So while a fade runs, I install the overlay as an event filter on the target and all its non-window descendants, skipping the overlay itself, and swallow their Paint events. The second problem is the target's graphics effect, probably a shadow. It renders the whole target, the overlay included. Both grabbed looks already contain the shadow, so it would be applied a second time. I disable the effect only if it is currently enabled, and remember it so I can turn it back on later.

Undoing this needs care. I keep held widgets as QPointers, so a widget deleted mid-fade is skipped, and I keep the effect in a QPointer too. Release removes the filters and re-enables the effect. It runs in the finished handler before hide, so the target repaints in the same frame the overlay disappears and nothing flickers. The destructor calls release as well, in case the overlay goes away some other way. Children created during the fade are not held, which is probably acceptable for such short animations.

No other code needs to change for this: callers pass the same pixmaps and types.

A test should grab the screen before the refresh, then pause both faded widgets' animations at half their duration and grab again, then finish them and grab a third time. Every pixel inside the logo and version areas at the halfway point should lie between its before and after values, allowing a small tolerance. Some pixels should actually change, so the test is not passing trivially. A plain single-colour slideshow picture keeps the background identical across grabs.